An SNMP client that targets a host name resolves it on a name-lookup pool that the caller does not choose. Nobody who builds a client can say where those blocking lookups run or how much room they get. A test or an embedding service cannot give them a pool of its own. A burst of hung names from one part of a program can also tie up lookups that other parts depend on. The caller who creates a client, and with it the UDP or TCP transport, should supply the blocking pool its target name is looked up on. Each lookup should still be bounded by the device's timeout.

Today the file-local Resolve template wraps the context in WithTimeout and calls netlookup's SharedLookup with only the limited context and the host. It cancels the timer and takes the first address. Its comment says the lookup runs "on the name-lookup pool", which the caller never names. UdpTransport and TcpTransport both call Resolve from Open with their stored host, port and clock. MakeTransport builds them from a kind string after stripping brackets from the host. The pool itself is never chosen, so the code that owns a Client has no say in it.

The need is to make the pool something the owner passes down, not something picked up implicitly. The lookup call already has a form that takes a pool as its first argument, and the Pinger moves to that same form. So the transport code should call it that way too. Each transport then has to hold the pool from construction until Open.

I could give MakeTransport or the Client constructor a default pool, as the clock has a default of RealClock. That would leave the hidden choice in place for every caller who doesn't think about it, which is the thing I want gone. So the pool is a required first parameter all the way down: Resolve, both transport constructors, MakeTransport, and Client. Each class stores it as a plain reference, matching how clock_ is held. I also considered having the transport reach back into the Client for its pool. That would tie transports to Client, though, and MakeTransport is a free factory that should stay usable on its own.

Holding a reference means the pool must outlive the client and any transport it opened. The Client header comment already states that for the clock, and I'll add that a named Target is looked up on the given pool. The timeout behaviour must not change. WithTimeout still bounds the lookup, cancel runs once it finishes, and a failed lookup is still wrapped with "resolve". Hosts that are literal addresses, bracketed or not, still pass through StripBrackets first. Whether SharedLookup short-circuits those without touching the pool is something I should confirm rather than assume. The unknown-kind error path is unaffected.

Beyond this file, the transport header has to include the blocking pool header and change MakeTransport's declaration and comment. Client gets a lookups_ member, and Connect hands it to MakeTransport. Client's constructor now has two required parameters, so it no longer needs to be explicit; the clock keeps its RealClock default. Config::MakeSNMPClient has to accept the pool and pass it on. The Pinger and the gNMI Target are being reworked the same way, with a pool for lookups and one for channel watchers. Every place that constructs a Client or calls MakeSNMPClient, including tests, needs a pool to give, and I'll need to walk the callers to find them.

A test should build a client with its own BlockingPool and a named target, and check that Connect resolves through that pool. One way is to check that work was scheduled on it. A second test should make the lookup hang and check that Open fails within the given timeout with a "resolve" error. It should also check that the pool is not left holding a second queued lookup for the same name when Open is retried. Finally, MakeTransport with "udp" and "tcp" and a bracketed IPv6 literal should still open, and an unknown kind should still fail.